On the new-character page, the difficulty row shows only "Difficulty 0", "Difficulty 1" and so on, not a real name. The new-world page repeats the same bare number. Choosing a difficulty also only steps forward, so going back one means cycling through every option. The difficulty should show its proper name on both pages and step in either direction, the way the other option rows should.

In this file, a local difficultyName builds "Difficulty " plus the id. The row's action adds one to newCharacterDifficulty_, wraps it with difficultyCount(), and calls refresh() itself. The new-world page prints the character's difficultyId with its own string concatenation. I'll move the naming into a shared content/tables/difficulty_names.h, drop the local helper, and include that header in both files. The world page line then becomes "Difficulty: " followed by the real name, which matches this page's label. The shared header probably takes the name from the difficulty table, but I still need to check how it does that and what it returns for an id outside the table.

For direction, I'll build the row with cyclingRow and a lambda that takes a step count and uses MenuList::stepped. I'm assuming cyclingRow refreshes after the lambda runs, because the old explicit refresh() goes away. That needs confirming. MenuList::stepped returns a size_t, so I cast it back to uint32_t. I can't tell whether stepped handles a count of zero, and difficultyCount() may guard against that. A test should cover stepping backward from 0 wrapping to the last difficulty, stepping forward past the last wrapping to 0, and the row label showing the name.